The rule that only weapons, shields and hulls can be made as items is written out twice: once for what the shop may be stocked with, and once for which offers the shop shows. The two copies can drift apart. There should be one shared definition of which equipment categories can be made, used by both places.

This file's anonymous namespace holds a helper, CanBeOffered, that returns true for Weapon, Shield and Hull. AddToShop uses it to reject an id, logging an error, when the id's category cannot be made. The shop's category widget has its own HasItems with exactly the same condition. The real rule is about what the equipment factory can build, so the test belongs beside that factory and not in either caller. I am declaring CanBeMade in the factory header, which now includes Categories.hpp, and defining it next to the existing factory code.

In this file I drop the local helper, include flight/EquipmentFactory.hpp, and call CanBeMade in AddToShop. The comment about the shop offering only what can be made moves to the call site. The other caller switches from HasItems to CanBeMade too. Behaviour should not change, so a test should check that a bomb, engine or gadget id is still rejected with the log message, and that weapon, shield and hull ids are still accepted.